When the high-score table window opens, the list gets keyboard focus, but it also seems to show a current row or cell, or a selection, before the user has done anything. It should open with focus on the list and nothing selected or marked current, so no score looks picked by default.

Showing and activating frmShowHigh gives ListBox1 the keyboard focus. Qt views that get focus with no current index usually pick one on their own, often the first row or cell, and may also select it. That is probably why the table looks like it opens with an entry already marked. The fix belongs in the window or in HighScoreList. I need to clear the current index and the selection after the list takes focus, or stop the view from setting a current index when it gains focus. I still have to look at how focus is set now and where the rows are filled in, because refilling the model may set a current index again.

The test shows the window with myGameStyle set to 0, activates it, and processes events. It asserts that the list has focus, that currentIndex() is not valid, and that the selection model has no selection. Then it clicks PushButton1 to close the window again, so the shared instance does not leak into later tests.